A macro file made on another system, with CR LF line ends, does not come back the same after being opened and saved. Its line ends are rewritten as LF, so the whole file shows as changed in version control and to anyone else who uses it. Opening and then saving such a file should leave it byte-for-byte unchanged. New documents should still be saved with LF.

Today `SaveToFile` builds each panel from `Panel(i)->Text()` and passes the result straight to `JoinMacroText`. The editor probably gives its text back with plain LF whatever the file held, so a CR LF file loses its carriage returns on the first save. I'll record the convention when the file is read and keep it on the form as `lineEnds_`. `OpenFile` sets it from the split panels, and it has to be set after `NewDocument()`, because that call resets it to LF for a fresh document. On save, each panel's text is converted back with a small helper before joining. The two helpers belong in the macro-file module next to `SplitMacroText` and `JoinMacroText`, so they can be tested without a window.

I won't detect the convention from the raw file bytes. The panel header lines end in a lone LF in either convention, so a scan of the whole file could read a CR LF file as LF. Only the panel texts count: the first line end found in any of them decides, and a document whose texts have no line end is taken as LF. A file that mixes both conventions is judged by its first line end. The tests cover sectioned and plain CR LF files, an LF file, and a CR LF file with no-break spaces, which checks that nothing else in the bytes is altered. They also check that a new document is written with LF.